Searching a SOAR index still walks each cell's spill list one entry at a time, checking every entry's primary cell separately even though neighbouring entries often share one. The search fields rebuilt when an index is reloaded should also group each spill list by primary cell, so search can handle a run of entries with one check. Rebuilding must still give the same result as a fresh build. A malformed index must leave every such field empty. A corrupt group must still fail the search with an internal error and leave no cell marked.

Today soar_set_search_fields clears and rebuilds spill_vectors, the residual norms and the per-cell residual bounds. It checks vectors_flat, centroids, offsets, and that spill_members and spill_primary have the same length. It never checks spill_offsets. The search then visits spill entries one by one and compares each entry's primary cell with the set of cells already scanned. I want the rebuild to also derive spill_positions, plus a grouping of each cell's spill list by primary cell: spill_group_primary, spill_group_begin and spill_group_offsets. Search can then skip or accept a whole group at once. Grouping depends on cell boundaries within the spill lists, so spill_offsets now has to be checked: it must have nlist + 1 entries, start at 0, end at the entry count, and never decrease. spill_primary must match that entry count. If any check fails, I return with every derived field empty, the new ones included, rather than keeping a partial grouping.

I am also reshaping the euclidean-only work. The residuals and the lo/hi bounds are now computed only when the metric is SquaredEuclidean, instead of returning early after the spill copies. The spill grouping, which does not depend on the metric, can probably then be built for every metric.

The tests need to pin several things. A reload has to rebuild each new field equal to the fresh build's. A bad spill_primary value has to leave all fields empty, the new ones included. An out-of-range group primary has to make soar_search throw InternalError and leave no cell bit set. The older path needs its own case too: when nothing was derived (spill_vectors cleared), search falls back to the stored lists, and a bad spill_members entry there must still throw.